The comments on the seam's icon-making dialog no longer match how it behaves. "Declined" reads as an answer the user can give, and nothing says the made icon may first go on to the pixel editor. The comments should describe what callers actually receive.

Today the comment on IconMaking::Answer::Declined says only that the picture is taken as it is, and the comment on makeIcon says a seam without the dialog takes the picture as it is. A reader could take Declined for a choice made in the dialog. The dialog's tests are moving to a case named OkMakesTheIconCancelChangesNothing, which probably means the "as it is" button is going away. Declined then mostly comes from a seam that has no dialog, so I note that beside the enum value. The makeIcon comment also never says that the icon can pass through the pixel editor first. In that case the drawing is what comes back as the icon.

This is a wording change only. The enum, the default answer of Declined and the makeIcon signature all stay as they are, so existing overrides are unaffected. No test belongs to this file. The dialog tests elsewhere pin down that Ok gives Made and Cancel changes nothing. The callers of makeIcon still need a look to confirm they handle a Made icon that came from the pixel editor the same as one taken straight from the dialog.